A parameter-setting job's messages can come out in mixed languages. Each piece is turned into finished text when the job builds it, not when the message is shown. If the interface language changes while a job runs, a step text or request text made earlier stays in the old language while later endings use the new one. Every message a job sends should read wholly in the language in force when it is sent.

Today TParamSetRun's helpers (WaitIdle, WaitIdleSpecial, WaitUpdateDone, WaitBlockApplied, WriteFailed, SendFinal) take a finished QString. Callers build that string early. In readFailedAtStart, the StepText result is stored as a QString. ctx.szMessagestr() is called to get the request text, then Failed(), NotCompleted(), Success() or Accomplish() are appended. The header comment already treats ctx.szMessagestr as a recipe rebuilt each time it is shown. But as soon as it is concatenated into a QString and passed through these helpers, the language is fixed at build time. So a step text kept across several polls, or a message built before a long wait, can come out in a stale language.

I will make these signatures take the recipe type, TJobText, from model/job_text.h instead of QString. ctx.szMessagestr is then used directly rather than called. Step texts and endings are joined with + on recipes, and the empty ending in refused becomes TJobText(). The free helpers sendBlock, sendList and setParam change the same way. The texts then reach the status record whole, translated only when sent. Functions these helpers pass the text on to, including WaitDeviceReady and PollDeviceReady, will probably fail to compile or need a look. I will check the rest of the project for those.

A test should pin down two things. First, a recipe built before a language switch and sent after it reads entirely in the new language. Second, the refused path without NotCompleted still ends with Failed() only.